When the Cloud Foundry config file does not parse, the store reads it again three times, 100 ms apart, before it treats the file as malformed. That wait is fixed. Callers that write unparsable files on purpose, such as tests, tools, or hosts that know no one is rewriting the file, always pay about 300 ms per load, and so does every Reload. I want the creator of a store to be able to choose that pause, including none at all. The current behaviour should stay the default.

At present cfConfigReader::load sleeps for a file-local kRereadPause of 100 ms before each of up to kRereads rereads of a file that fails to parse. It stops early once the file parses or a read fails. cfConfigAdapter builds a reader in its constructor and a fresh one in Reload, and neither path can be given a different pause. So the wait is baked into every store that NewCoreConfigFromPersistor or NewCoreConfigFromPath creates.

I will move the constant into the header as kCFRereadPause so callers can refer to the default. Then I will thread a pause through cfConfigReader, cfConfigAdapter (which stores it so Reload's new reader gets the same value), NewCFConfigAdapterFromPersistor and configRepository. The public factories keep their existing signatures and forward kCFRereadPause, and new overloads take the pause. Overloading, rather than a defaulted parameter, keeps the existing declarations unchanged for current callers. Passing the value per store, rather than through a global setting, keeps two stores in one process independent. A zero pause must still do all three rereads; it only removes the sleep. The malformed-file logic, with the stamp and byte comparison and the keep-aside, stays as it is.

The test should cover both 0 ms and a pause longer than the default, three halves of kCFRereadPause. For each, the first load and the load after Reload must each take at least three pauses and make four reads, so reads count 4 then 8. The broken bytes must end up kept aside and no errors may reach the handler. Rewriting the broken file before Reload makes the second reader face the same unparsable content. This shows that the pause survives into the reader Reload creates.